Picking the music player is slow and wasteful. Each MPRIS player is asked its PlaybackStatus one after another, and each may take up to a second, so a few silent players can eat the whole deadline. A program that owns several MPRIS names is also asked once per name. I want every player asked at once within one shared window, and each program asked only once. If nothing is playing, a player that answered should win over one that stayed silent.

Today find_mpris_player lists the session bus names that begin with kMprisPrefix and asks each one for its PlaybackStatus in turn. Each ask may take up to kPlayerProbeTimeoutMs, and none is made once `deadline` has passed. The result is the first player by name that reports "Playing", or else the first by name. That makes silent players add up, since each costs its own full window. A player such as vlc that also registers an instance name gets asked twice. And when nothing is playing, the fallback can land on a player that never answered at all.

The connection already has call_all, which sends calls together, and its new test shows that silent calls share one window. So I plan to first resolve each name's owner. I will group the names by owner and keep only the first name (by name) for each. Then I send all the PlaybackStatus gets through a single call_all. That window is kPlayerProbeTimeoutMs, cut short so it ends by `deadline`. A name whose owner cannot be found stands for itself and is probed on its own.

The choice goes in this order: the first one playing, then the first one that answered, then the first by name, and "" when there is no player. The header comment needs to describe this. The test should pin down four things: a silent name does not win over a name that answered "Paused"; "Playing" wins; the second vlc name is never asked; and with every player silent, the first by name is chosen.